The hole-joining routine that turns an outline with holes into one polygon does everything in a single long function. It finds the hole's rightmost point, casts a ray to the right, picks the vertex the hole can see (sidestepping reflex vertices that would hide it), and picks between duplicate bridge points. Each step is hard to follow, reason about or check on its own. It should read as a short sequence of clearly named steps. The results must stay exactly the same, because the slicer's output depends on it.

Today `joinHole` does five things in one body. It scans the hole for its rightmost point, taking the lowest when several share the x. It walks every polygon edge to find the nearest one crossed by the ray from that point m towards +x. It turns the crossing into a target vertex. If the crossing is not itself a vertex, it searches for a reflex vertex inside the triangle of m, the hit and the farther-right end, preferring the one closest in angle to the ray and then the nearest. Finally, if the target's corner does not open towards m, it looks for a duplicate of that point, left by an earlier bridge, whose corner does. Only after all that does it splice the hole in. The comments are already written as if each part were its own step, and the function is long enough that the splice at the end is easy to lose track of.

The need is readability and the ability to reason about each step alone, not a behaviour fix. So I want to pull the steps out into small functions in the anonymous namespace: one for the rightmost point of the hole, one for the ray cast, one for the visible vertex, and one for the duplicate-occurrence choice. `joinHole` itself then becomes a short sequence that reads like its header comment. The ray cast has to hand back two things, the edge index and the crossing point. A small struct with `edge` and `point` is clearer than an out-parameter pair. I keep "edge equals the polygon's size" as the not-found signal, because that is what the loop already produces.

I could also merge the visible-vertex choice and the duplicate check into one function, since both refine `target`. I keep them apart. The first is pure geometry on the ray hit, while the second is about the bridges already joined, and it can fail. I let the duplicate step take `target` by reference and return a bool, which mirrors the current `found` flag without the extra variable. Returning from inside the loop on the first match gives the same result as the `!found` loop guard does today.

The edge cases have to survive unchanged. When the hit lands exactly on an end of the edge, that end is returned at once and no reflex search runs. I now test those before computing the farther-right end, and the outcome is the same because the old code overwrote the target in those cases anyway. The reflex search still skips the target itself, points equal to m, convex corners and zero distances. It still starts `bestCosine` at -2, so any candidate wins first. The orientation of the triangle test still depends on whether the far end lies above m.

Beyond this the splice needs almost nothing. `n` no longer exists in `joinHole`, so the reserve uses `polygon.size()`. The polygon is not modified before that point, so the value is identical. The callers of `joinHole` keep the same signature and the same false return when no edge is hit or no occurrence opens towards m.

Since the output must not move, the existing hole-joining and slicing tests are the main guard, and they should pass untouched. Any gaps are worth filling with cases that pin down behaviour rather than structure. Those are a hole whose ray hits a vertex exactly, one where a reflex vertex hides the far end, two holes where the second bridges to a point the first already used, and a hole whose ray meets nothing, so the false return is kept.